When a sync tool leaves conflict copies of the data file beside it, the app now merges them, but the user is told nothing. They never learn that changes from another machine came in, or that some entries were changed on both machines and need a look. They are not warned that deleted entries may have come back, or that a copy could not be merged and why. The status line should say all of this after unlock, after saves and when the watch merges copies. A copy that cannot be merged should also get a warning box.

Today reportSave builds its status from the save alone: whether changes made elsewhere were merged and whether the file was sealed elsewhere. The session now returns a CopiesMerged with each Saved. Program also gets one when unlocking (mergeConflictCopies) and through the copiesMerged signal. All three places need the same wording, so I'll put it in one MainWindow method that returns text. reportSave appends it, showUnlockedVault appends it, and the signal handler trims it, since each fragment starts with two spaces as the existing status pieces do. Returning text rather than calling showStatus inside keeps each caller's own status intact.

The cases are as follows. copies > 0 gives the merged line. needLook has a singular and a plural wording, and no text at zero. noRecord warns that deleted entries may return. A non-empty notSaved goes through the existing reportSaveFailure with "The merged entries", and also notes that the merge stays in the list. refused and reasons are parallel lists. For each refused copy I show a warning box with the native path and the reason, and list it in the status too. This assumes the session keeps the two lists the same length, which needs a look. Tests should pin the 0, 1 and many wordings of needLook. They should check that nothing is added when copies and refused are empty, and that each refused copy pairs with its own reason.